The application's typing-engine bridge is written in bare numbers. Action kinds, plan kinds, output modes, profile answers, field kinds and replace fallbacks all appear as 0, 1, 2 and so on, both in the C interface and in the C++ wrapper. Action and plan kinds also number commit and replace in opposite orders, which makes mistakes easy. The wrapper's class name suggests the whole engine, though it is only one session of it, and the wrapper still carries a charset-listing operation. Hosts should be able to use these values by name, with one agreed source for the numbers, and the wrapper should be trimmed and named for what it is.

Right now the wrapper declares QrxActionKind and QrxPlanKind with their numbers typed in by hand: pass 0, preedit 1, replace 2, commit 3 for actions, and pass 0, preedit 1, commit 2, replace 3, failSafe 4 for plans. actionKindFromRaw and planKindFromRaw check their bounds by casting the last enumerator. The constructor's default output mode is a literal 0, and the comments describe modes as "1 replace, else preedit" and profile modes as "0 not set, 1 preedit, 2 replace". Nothing ties these numbers to the engine's C header. If one side changes, the wrapper would quietly misread records. The crossed numbering of commit and replace between actions and plans is exactly the kind of thing a reader gets wrong.

The fix I want is to name the values once, in the C header, as plain enumeration constants. C and C++ hosts can both compare and pass them where the interface takes a uint32_t. The C++ enum classes then take their values from those constants, so there is a single source. I considered keeping the hand-written numbers and adding static_asserts against the header. That would still leave two places to edit. Using the anonymous C enums directly in C++ would lose the scoped, typed enum the wrapper relies on. Deriving the enum-class values from the header keeps both the typing and the single source. The bounds in actionKindFromRaw and planKindFromRaw can then compare against QRX_ACTION_COMMIT and QRX_PLAN_FAIL_SAFE directly. Because the values match, the static_cast from raw still gives the same enumerator.

Field kinds need care. The engine treats 1, 2 and 3 all as passing every key, treats 5 as normal just as 0 is, and counts 6 and above as 0. I only name normal (0), pass-through (1) and restricted (4). I won't invent names for the other numbers, and the header comment records how they behave. The planAction and profileOutputMode comments should point at the named families rather than repeat numbers. The constructor's default becomes QRX_OUTPUT_PREEDIT, and its comment refers to QRX_OUTPUT_REPLACE.

I'm also renaming the class from QrxEngine to EngineSession, because it owns a single session handle and not the engine. The file comment and a short class comment will say it is the bridge's session. isOpen stays. I'll note beside it that nothing in the input method needs to ask it, since every method is neutral without a handle, and that it exists so a test can tell whether the fall-back to defaults opened a session. charsetList, both the method and the charsetList pointer in EngineFunctions, goes away. libquorvixFunctions drops qrx_charset_list from its initializer so the fields still line up in order. Before removing it I need to check that nothing in the application calls charsetList. Every user of QrxEngine needs to move to the new name, and I have to search for those uses across the project.

The constructor's behaviour stays as it is. It tries the given configuration, records tookConfiguration_, and falls back once to the defaults. Method bodies change only in their qualified names.

For tests, the C interface test should pin every named value to its number, including the fact that QRX_PLAN_COMMIT is 2 while QRX_ACTION_COMMIT is 3. The existing typing test should switch its literals to the names, so that it checks in passing that the names drive real calls correctly. The C++ tests that construct the wrapper or stub EngineFunctions need the new class name and the shorter function table. They should still confirm that a rejected configuration falls back to an open session.